The store lifecycle tests leave two behaviours loosely pinned. Nothing checks that the surface-name limit counts bytes rather than letters, so a multi-byte name could be measured wrongly unnoticed. The close test also fakes a committed bind without moving the revision, so "one higher" is only checked from a fresh store. Both should be checked against realistic input.

The close test registers entries, sets counters and counts a committed admission through the access helpers, but leaves the revision untouched. It then expects revision 1 after close. That only shows close moves a fresh store to 1. It does not show close adds one to whatever revision a committed bind left behind. I'll advance the revision once through access::advance_revision, asserting that call succeeds since the rest depends on it. Then I'll expect 2 after close, and also check the state reads "closed", which the test never asserted. The header comment for close now notes that a revision already at the largest int32 value stays there. That case probably deserves its own test rather than being folded in here.

For the name limit, I'll build 65 copies of a two-byte UTF-8 letter: 65 letters but 130 bytes. That must give "invalid". The first 128 bytes of it must give "open". The cut at 128 falls on a letter boundary, so the shorter name stays well formed. The pair shows the limit is measured in bytes, not letters.